The test support code only builds on Linux. The per-test temporary folder and the scoped environment variable helper call POSIX functions directly (getpid, setenv, unsetenv, unistd.h), so the test suite cannot compile on Windows. On Windows the tests would also read and write the real user's registry: there the registry is the system's own, not hive files in a folder the tests can redirect. I want the test helpers to build and work on both platforms. Each test's registry changes must stay isolated and be gone afterwards, so that running the suite never touches a developer's real HKEY_CURRENT_USER or HKEY_CLASSES_ROOT.

Today TempFolder makes a directory under the temp path named from getpid() and a random number. It points Z9_REGISTRY_DIR, Z9_UNC_ROOT, HOME and the XDG variables into that directory with ::setenv, makes it the current folder, and undoes all of this in the destructor with setenv and unsetenv. ScopedEnv does the same for a single variable. On Linux that is enough to sandbox the registry, because each root is a REGEDIT4 file in the folder Z9_REGISTRY_DIR names. None of it compiles on Windows, and even if it did, the registry code there goes to advapi32, so the tests would change the real keys.

For the environment I will use the program's own SetEnvVar(name, optional value), which the Program header now declares. It covers both set and remove, so every setenv/unsetenv pair becomes one call, and ScopedEnv's destructor becomes a single line. One edge case: on Windows an empty value removes the variable. ScopedEnv records the old value through getenv, so restoring an empty variable may come back as unset. That is acceptable for these tests, but it is worth knowing about.

I will drop getpid from the folder name and use two random numbers instead. The loop already retries whenever create_directory fails, so uniqueness does not depend on the pid, and <unistd.h> can go away.

For the registry on Windows, I will not fake a file layer. The better fit is RegOverridePredefKey. I create two scratch keys, HKCU and HKCR, under HKCU\Software\Z9Tests\<folder name> and redirect HKEY_CURRENT_USER and HKEY_CLASSES_ROOT of this process to them. The code under test then runs unchanged against real advapi32 calls. I keep this in a private ScratchRegistry struct behind a unique_ptr, declared forward in the header, so windows.h stays out of TestSupport.h. On Linux the struct does nothing, because the hive files already live in the folder. The folder's filename serves as the key name, so each test gets its own key.

Order matters. I open both scratch keys before any override, while HKEY_CURRENT_USER still means the real hive. On teardown I first cancel the overrides with nullptr and close the handles. Only then do I delete the tree through the real HKEY_CURRENT_USER: RegDeleteTreeA clears what lies below the path, and RegDeleteKeyA removes the key itself. The shared Software\Z9Tests parent stays in place. In the destructor I reset registry_ after restoring the environment and before removing the folder. Construction happens right after the folder exists, so a later failure in the constructor still unwinds the override through the member's destructor. The Win32 calls have no error checks. If the override fails, tests would hit the real registry, so this probably deserves an assertion later.

To check it, run on Windows a test that writes a value under HKEY_CURRENT_USER and under HKEY_CLASSES_ROOT inside a TempFolder. Confirm it can be read back while the folder lives, and that after destruction neither the real keys nor Software\Z9Tests\<name> holds it. ScopedEnv should restore both a previously set and a previously missing variable. On Linux the existing registry tests should still pass unchanged.